When the monitor's config has an MQTT section, it only logs that publishing to the broker is not built yet and stores readings locally. To publish, the publishing side needs to learn from the polling loop, in the loop's own thread and as each thing happens, three events. The first is that a reading was committed. The second is that a sensor came online, went offline, or came back. The third is that pruning dropped rows the broker had not acknowledged. Without these, publishing can only poll the store and cannot announce availability promptly.

Today PollingLoop::handle records a sensor's first answer, its going offline after offline_after failed polls in a row, and its return. It does all three only through m_log text lines. keep() appends rows to the store and sets m_unsynced. prune() logs how many rows it dropped by age and by size. Nothing outside the loop can react to these events except by parsing the log or reading the store, and publishing needs to act on them directly. It should wake on each stored reading and send online/offline states. It should also be told when unacknowledged rows were discarded.

I want an optional observer interface, set once before run(), with three calls. availabilityChanged(name, online) goes in the three handle() branches: first answer, went offline and CameBack. readingStored() fires in keep() only when the append succeeded and the row has a record, so failed polls stay silent. unpublishedPruned(count) fires in prune() only when count.unpublished is above zero. I prefer a plain interface pointer over extra std::function parameters on the already long constructor. The null default keeps every existing caller and test unchanged. The calls happen in the loop's thread. The publishing side, which probably lives on its own thread with the MQTT session, has to queue work onto its own thread itself. Because both threads now log, logLine needs a mutex. runPolling also needs to take the MQTT password and build the publishing when c.mqtt is set.

There are some edge cases. A store append failure must not count as a reading. Availability uses the configured sensor name, not the "sN" text the log uses. The initial prune at start can already report unpublished rows before any polling.

The test should pin all three calls in one run. I seed the store with three old unacknowledged readings and one old failure row, so the start prune reports exactly one count of 3. The failure row is presumably not counted as unpublished, which the test checks. The test port needs a way to make one station silent for a window, so I add a `silent(station)` predicate that falls back to the scripted (unanswered) send. Station 2 goes silent from 2 s to 6 s with offline_after 3 and 500 ms intervals. The availability sequence should then read s1 online, s2 online, s2 offline, s2 online. Finally, the readings counter must equal the rows in the store that have a record. That store must also hold more rows than readings, which proves failures occurred and were not counted.